When the window moves to a new page, fetches the old page started keep running. Their buffered bodies and any waiting replies hang on, though no page is left to read them. Those transfers should be dropped, and their waiting calls answered as cancelled, once the document changes.

Today a FetchRequest carries only the caller's origin and its granted scopes, so the engine cannot tell which document started a transfer. cancel(id) drops one transfer by handle, but only the page holds those handles, and a page that has gone away will never call it. Origin is no help either, since a reload or navigation within the same origin keeps it. I want FetchRequest to record the document number that CommandCall now carries. I also want an engine call that drops every transfer whose document number is below a given one, reached through the plugin's new document_changed hook.

Using "below" rather than "not equal" relies on the window numbering documents in increasing order, which the generation counter probably provides. I still need to check that 0, meaning none of the program's documents, behaves sensibly. The sweep runs on the core thread. It moves the send and body responders out before erasing the transfer, and rejects only those not yet answered. A test should start transfers under two document numbers, advance the document, and check three things: the older transfer's pending send or read is rejected with the cancelled text, live_transfers drops, and the newer transfer is untouched.